When the credentials CSV for a day is created and writing its header fails (for example, on a full disk or when a file size limit is reached), the day's file name can already exist, either empty or holding only part of the header. Another program that appends to the day's file whenever it finds one may add its rows in that moment. The file then cannot be kept, because the next start would treat it as the day's file and never write the header. It also cannot be deleted without losing that program's rows. The day's name should appear only once the complete header is in place. A failed attempt should leave no file behind, and the next start should write the header normally.

Today create_credentials_file opens the day's name with create_new, appends the header, and on failure calls AppendFile::discard. On POSIX, discard unlinks the name only if the held handle is empty and lstat still leads to the same device and inode. On Windows it marks the handle for deletion when the size is zero. Either way the name is visible from the first moment. That is exactly the window in which another program appends, and then the current code either keeps a headerless file or has to decide whose rows these are. The old test, which kept another program's line after a zero-byte header failure, shows the dilemma. Cleverer discard logic cannot fix the ordering.

So I want the header written under a draft name that no listing takes for a day's file, and only then moved to the day's name with a move that never replaces anything. On POSIX I use link followed by unlinking the draft, because link fails when the target exists and the new name only ever leads to the whole file. Where hard links are refused with EPERM or EOPNOTSUPP, as on FAT or exFAT, I fall back to renameat2 with RENAME_NOREPLACE when it is available. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same job. I also need exists, remove_file and process_id, the last probably for naming the draft. discard goes away.

The caller now checks exists first and returns early. An empty header still uses create_new directly, since an empty file is already whole. Losing the publish race with AlreadyExists counts as success. The test should give the limit a callback that lists the folder at the failure moment and finds exactly one file, not shaped like QZT_Device_Credentials_*.csv. No file should remain afterwards, and the next start should produce only the day's file with header and row. The full-disk helper probably has to list the directory rather than read kTodayFile.